The test suites wait for background work and model state with hand-typed timeouts: 20 seconds in most places, 5 seconds for the background task tests, and 30 seconds for the fake administrator prompt hold. In this smart-delete removal test they sit right beside waits that already use the shared hang bound. The limits drift apart, and a slow CI machine fails some waits while others still pass. I want every "this should finish; if it doesn't, the code hangs" wait across the tests to use the same single bound, so it can be tuned in one place.

In this test file some waits already use hangBoundMs. The startup check in startUpListing uses it, and so does the cleanup check in removingATrashedApplicationEndsTheRoad. Yet the QThreadPool::globalInstance()->waitForDone calls right after them pass a literal 20000. The QTRY_VERIFY_WITH_TIMEOUT checks for isScanning and isCleanupRunning in bundlePutBackAndTrashedAgainIsScanned and finderMoveUnderATakenNameIsOwn also pass 20000. So a single test mixes two kinds of limit for the same purpose. They agree only if hangBoundMs happens to be 20000, and I don't want to depend on its value at all.

All of these limits mean the same thing. None of them times a behaviour. Each is a ceiling past which the work counts as hung. The thread pool drains fire-and-forget tasks, and the QTRY waits poll model flags that background tasks clear. A ceiling like that belongs in one place. When CI gets slower, or someone needs a shorter bound to find a hang fast, changing one constant should cover every wait. I keep the existing name rather than adding a second constant, since this file already uses hangBoundMs for exactly this role.

I also considered keeping the literals and just making them larger. That would not stop them from drifting apart again, and the file itself shows the mixed state it would leave behind. Other files show the same drift. The background task tests wait 5000, and the fake administrator mover holds its prompt with promptRelease.tryAcquire(1, 30000). The helpers named drainBackgroundWork in several suites each hardcode 20000. The composition root test and the cleanup runs test use 20000 in their QTRY waits. All of these move to the shared bound together. Otherwise "hung" means different things in different suites.

The fake mover's tryAcquire needs a closer look, because it is a timed release and not a check. Today it waits up to 30 seconds, longer than the 20-second waits in outcomeStaysOverAHeldEvent, so a stuck test fails on its own wait before the fake gives up. Once both use the same bound, they can expire at roughly the same time. That does no harm: outcomeStaysOverAHeldEvent releases promptRelease explicitly before it waits on isCleanupRunning. The tryAcquire timeout only matters when something has already gone wrong. The fake also ignores tryAcquire's return value, so on timeout it carries on and runs the moves instead of staying blocked. The BackgroundTaskTest waits get longer if hangBoundMs is above 5000. That costs time only on a real hang, because waitForDone returns as soon as the pool is idle.

I still need to confirm that hangBoundMs is reachable from every file that will use it. In this file it is already in scope. The drainBackgroundWork helpers, BackgroundTaskTest, the composition root test, the fake mover and the QML helper probably share a common test header, but I should check that each one includes the file that declares it, or add that include. I also need to check its type and value, so that passing it to waitForDone, tryAcquire and QTRY_VERIFY_WITH_TIMEOUT compiles without narrowing warnings.

No assertion changes, so the tests should still pin down the same things: "3 items moved to Trash." after removal, no second scan of our own removal, a rescan when the bundle is put back and trashed again, and history staying at one entry after the Finder fallback. The only observable difference is the time the suite takes before it gives up on a real hang. When I'm done, a search of the test tree should find no bare millisecond literal in a wait.